The filter kernels pick their register type per channel layout through two separate trait templates. SerialValue picks for the one-frame-at-a-time kernel, and SectionPairValue, further down, picks for the AVX2 kernel that runs two filters at once. Both key on the same stereo flag and describe the same thing: what holds one section's value. Keeping them apart scatters one idea across the file. I want a single place that says what a section's value is for each layout, with no change in behaviour.

Today runSerial takes its Value from SerialValue: double for mono, __m128d for stereo. Avx2SectionPair takes its Value from SectionPairValue: __m128d for mono, __m256d for stereo. Both are specialised on stereo, and each maps the flag to a width. That width is one filter's channels in the serial case and two filters' channels in the pair case. I fold the two into one SectionValue template with two member aliases, Serial and Pair, each keeping exactly the types it had. Each kernel then names the alias it needs. A function-level alias or a width computed from the flag would also work. But a single template with named members keeps the pairing of mono and stereo types visible in one spot, and needs no extra machinery. The doc comment that described SerialValue describes runSerial, so I move it down to sit above that kernel. SectionValue gets its own comment.

There is one edge to watch. The merged template mentions __m256d and sits above the AVX2 helpers, so it is defined before anything marked KX_AVX2. Naming the type in an alias generates no AVX instructions, so this should be harmless, but the build should confirm it. Nothing else in this file probably refers to the old names, though a search is worth doing. The existing output tests for mono and stereo should still give bit-identical results under both the serial and AVX2 paths, since no type changes.